The tunnel client and the QUIC depth feed connect to their server without checking its certificate: any certificate, for any name, even an expired one, is taken. The first time we reach a server, its certificate should be remembered in a file under the user's configuration. Later connections should compare against that record, so a server whose certificate has changed is noticed. The tunnel log should say when a certificate is remembered, with its SHA-256 fingerprint and the file it went into. The tunnel tests must keep passing against the fake server's made-up certificate.

Today `start_tunnel` yields a bare `tcp::endpoint`, and `TunnelOptions` holds only three durations (built here as `{2s, 30s, 2s}`). Nothing in the options says where known certificates live. The end-to-end test starts the tunnel against `FakeTunnelServer`, sends twelve bytes through, and checks the log lines in order. The line at index 5 ends with the URL and service, and the one at index 6 ends with the byte counts.

The client needs a place to record the fingerprint of each server it trusts. I'll pass a path in through `TunnelOptions` and not have the tunnel work out a global location itself. The application can hand it `known_servers_path()`, and tests can point it into a temporary directory, so no test writes into a real user's configuration. The feed's `start_quic_l2` gets the same path as a trailing argument. `start_tunnel` will also return a listener object rather than the raw endpoint, because the caller needs more than the address once a refusal has to be reported. Callers then take `->address` from it. In this test, `start()` still returns the endpoint, read from the new result.

The fake server makes up a new self-signed certificate at each start, so a fresh `TempDir` per fixture means every run is a first contact, and the fingerprint gets remembered. For the log line to be checked exactly, the test needs the fake's fingerprint, which is why the server exposes `certificate_sha256()` in the same form the client prints. Only the paths where nothing is recorded yet, or the same certificate comes back, reach this test. A mismatch, and a server restarted with the same certificate via PEM, belong in their own tests, and I still need to look at those. The feed test that asserted "any certificate is accepted" no longer describes the behaviour, so it goes.

In this file the test should pin down that the remember line comes after "Tunnel connecting to" and before "Tunnel QUIC connected". It should carry the server address, the fake's SHA-256, and the full path of `known_servers` inside the temp directory. Adding that line moves the service and byte-count checks from indices 5 and 6 to 6 and 7, and raises the expected line count by one. The check that the API key never appears in any line stays as it is.